When an RTF document names a font this system lacks, the text is drawn in whatever the default happens to be. The font table already says what kind of face it is (roman, swiss, modern, script, decorative), and sometimes gives an alternative generic family. We ignore both. A missing font should fall back to that kind of face, the way LibreOffice prints it, while the text and any save still name the original font.

The keyword table already maps "fonttbl" and "fcharset" to reader actions, so the font table entry keeps its name and character set. But "\froman", "\fswiss", "\fmodern", "\fscript", "\fdecor", "\fnil" and the "\falt" group have no entries. They are probably skipped as unknown words, and the class of the entry is lost. I'll add one action for all six class words. It is registered as forced, with the class as its value, so a single handler stores the class while an entry is being read. "\falt" gets its own action with the default value. It opens a separate destination string so the alternative name doesn't run into the entry's name, and outside the font table it skips the group.

The font table then turns the class, or an alternative that is itself a generic CSS family, into fallback families. An alternative that names a real font such as "Helvetica" is not used. LibreOffice goes by the kind of face, not by the alternative's name. "\fnil" with no usable alternative gives no fallback. Tests should cover each class, the "\fnil" case, and an "\falt Serif" with trailing space and odd case.